When the gallery run cannot write a page, the only sign is a message box. The run's log says nothing, so once the box is closed the window's run messages no longer show which page failed or why. Each page that could not be written should leave a line in the log with the file and the system's reason. The run should also keep track of which pages it actually put in place, for the steps that come after.

Today `seitenfehler_melden` raises `Schreibfehler` and shows "ErrHTMLCreateFile" with the number, kind, path and reason, and nothing more. Picture failures already go to the log, and folder failures and decoration copies now do as well. So pages should call the shared `schreibfehler_protokollieren` helper from loop_steps, passing `error.info().system_error` and `error.seitenpfad()`. The helper falls back to EIO when the error is zero, so I don't need to guard that here. I'm adding the log line and keeping the message box, not replacing it, because batch mode and the window both rely on the log.

For tracking placed pages I record each path in `lauf.seiten.eingesetzt`. A page that is not held back is recorded in `seite_uebernehmen`. I read `page.pfad()` before calling `uebernehmen()`, since the object may no longer give a usable path afterwards. A held page waits until `zurueckgehaltene_seiten_abschliessen` gets past its `continue` checks. I record even when `uebernehmen` returns false (content unchanged), because the file still stands at its place. A held page is recorded only when it is finally set in, so it is never recorded twice. Tests should check that a failed page write adds exactly one log line, and that the set holds a page that was written, an unchanged page, and a held page after it is set in. A held page that is skipped must not appear in the set.